Converting into a destination that cannot be written to still goes ahead: every message is tried, every one fails, and the user gets a long failure report instead of a plain "can't write there". Reruns within the same minute are messy too. The new run writes into the earlier run's folder, next to its files. If something already sits where the output folder should be, messages may fail. Each run should get a folder of its own, and earlier output should stay untouched. An unwritable destination should be refused up front with a clear reason. The command line should exit with its destination-error status.

Today the driver builds the output root by joining the destination with the dated folder name. It calls QDir().mkdir on it and ignores the result, then mkpaths each mail folder beneath it. An existing folder of the same minute is therefore reused. In the fault test that plants a file at the first mail's path, the run saves all its mails anyway. It ends up with kBaseMailCount + 1 .eml files in the earlier folder, so two runs share one tree. When a plain file sits where the output folder goes, the run still reports Started. The old test could only promise that saved plus failed adds up to the base count, with a single notice. It had to allow that some or all mails failed. On a read-only destination the run starts, fails every mail, and reports mailFailed equal to kBaseMailCount.

The root cause is the ignored mkdir. The driver never learns whether it owns the output root, or whether it could create anything at all. I will make creating the run's own folder the first real act of a conversion. The name is the dated name if it is free. If that name is taken by a folder or by a file, it gets "-2", and so on. The folder must be newly made by this run, never an existing one reused. If no folder can be created because the destination refuses writes, Start returns DestinationNotWritable before any worker begins. Then nothing is attempted and no notice is sent.

I could instead have kept reusing an existing folder and relied on the new-file writer's "-2" file suffix to avoid clobbering. That already protects individual files, but it still mixes two runs in one tree. It also does nothing for a file standing where the folder should be, or for the read-only case, where it only yields per-mail failures. Another option is a separate writability probe, such as an access() check. That can disagree with what actually happens. Letting the folder creation itself answer the question is more honest.

Edge cases to handle are these. A file occupying the dated name counts as taken, so the output goes to "-2". An earlier folder with its contents gets a sibling, and its files stay byte-identical. The read-only destination must stay empty, not even holding an empty output folder. The summary's outputRoot must report the suffixed path so the completion text and callers point at the right place.

Beyond the driver, the command line has to turn the refused start into a message and an exit code. It should say it "cannot create the folder" and exit with status 2, which is probably the existing destination-error status, though I should check. The other save-failure test that remounts a tmpfs read-only needs its Convert helper to accept an expected start result. There it should also expect no notices and an empty destination. The earlier-run cleanup this driver is growing must not touch folders it did not make.

The tests should pin down several things. For the read-only case: the start value, an empty notices list, an empty destination, and an unchanged outside tree. They should also check the CLI's exit code and stderr when the binary is built, without failing when it isn't. For the occupied-file case: the earlier folder still holds only the occupied file, and the "-2" folder holds exactly kBaseMailCount mails. For the file-in-the-way case: the file is unchanged, outputRoot is the "-2" path, and every mail is saved. Each case should also pass ExpectHonestConversion against the suffixed root.